The application's dialogs misbehave with awkward texts. A product name containing "&" loses the character or turns it into a shortcut underline on buttons. Long unbreakable addresses or file names push dialogs past the screen's edge. Error and confirmation messages cannot be selected and copied. Dialogs should show texts as written, stay within the screen, and let users copy message text.

Right now the shared UI support header offers only giveFocus and the hook installer. Each dialog sizes itself from its layout's sizeHint: ErrorDialog takes the hint expanded to a 500-pixel width, and LaunchConfirmationDialog bounds the hint to 1024×768 and then adds 20 pixels each way. Neither checks the screen, so a small or scaled display can clip them. Descriptor and server texts also go straight into setText on radio buttons, where "&" is read as a mnemonic.

I want small shared helpers rather than per-dialog fixes. escapeMnemonics doubles every "&". screenRoom returns the available geometry of the window's screen, falling back to the primary screen. fitToScreen bounds the layout's hint to that room and, when the width is cut, asks the layout for its height at the narrower width. makeSelectable sets selection flags and keeps links clickable. Long content goes into scrolling panels, which are refreshed before measuring. Tab order and first focus in the launch dialog need care once the panel is inserted. Tests should check that a label's text copies via Ctrl+A/Ctrl+C and mouse drag, that every widget stays reachable on a small screen, and that "&" shows literally.